When the boot dialog's start choice cannot be written to Boot.dat, the game should still start. The previous file should be kept and the failure recorded in the log. A failed save should cost the player only that choice, never the launch.

Today the 1000 command in cBootDlg::OnCommand calls UpdateData, then g_BootData.Save(g_astrPath[46]), then End(1). Save's return value is ignored, so a failed write is silent, and whatever Save does to the old file on failure still needs a look. I want the save to go through SaveRecordReported from data/record_save.h, passing g_BootData and the path's c_str(). Probably that helper already keeps the old file intact and reports failures. Using it is better than adding a check and a message just for this dialog. The dialog still returns End(1) whether or not the save works.

The test forces a failure by creating a directory at the whole-file temp path for user_data\Boot.dat. It then clicks 1002 and 1000 and checks three things: DoModal returns 1, Boot.dat still reads as BootFile(0, 1), and the report text contains "の保存に失敗しました！".